The download asks whether to trust a signed host's key, both the first time and when the key has changed, only as a plain text y/n question. In the window front end this shows up as an ordinary text prompt, without the project, fingerprint and previously trusted key laid out. The window should ask this in its own dialog. Console front ends should keep the text question, and only an explicit yes should ever accept a key.

Today `trusthost` builds a text question for each of the two cases: a host with no trusted key yet, and a host whose key differs from `entry.trust`. It passes that text to `askuser` with "ynYN", and `explicitlyyes` accepts only y or Y. A refusal goes to `refuse` with a message for each case, and acceptance reaches `record`. Every front end gets the question as a string, so the window cannot present the fingerprints in a structured way. I will add a virtual hook on `Frontend` that takes the project name, the new fingerprint and the old one, with the old one empty the first time. It returns one of three answers: trust, refuse, or ask. The default answer is ask, which falls back to the existing text question, so front ends that do not override the hook behave as before. A plain bool would not work, because the default has to mean "no answer of my own" rather than yes or no.

A small helper, `trusted`, wraps both call sites. When the answer is ask, it still goes through `explicitlyyes`, so a stray or empty answer never accepts a key. The refusal messages and the call to `record` stay as they are. `WindowFrontend` overrides the hook and runs its dialog on the GUI thread. The test should sign a host with a fresh key and have a reader refuse the key. It should then check that the file is not fetched and that the error starts with "TROSK error -- Refused host file". Accepting the key should fetch the file and write `<trust>` into the project file.